When a skin carries a "knob" picture whose bytes do not decode as an image, the knob should still be the art knob (with its caption), not fall back to the plain knob. Whether a knob is art-backed should depend on the skin providing the named picture, not on the picture decoding cleanly.

The ArtOrPlainBySkin table test already covers a knob picture with and without a panel, a named picture like "dial", a missing named picture, a skin with no pictures, and no skin at all. It never covers a picture that exists but holds bytes that are not a valid PNG. I build that case with an ArtTable, putting "not a png" under rawPicture("knob"), and wrap it with makeSkin. The expected result is that the knob is art-backed and shows its caption, the same as the working knob picture. That means the art-or-plain choice depends on the name being in the skin, not on the decode succeeding. If the code currently chooses the plain knob when decoding fails, it has to change so the choice looks only at the picture's presence.

An alternative the surrounding code suggests is to treat an undecodable picture like a missing one and draw the plain knob. I do not want that. A broken asset would then quietly change the knob type and its layout, and nobody would notice the bad file. Keeping the art knob makes the broken picture visible while the knob's behaviour stays the same. The knob's painting path probably also needs a check that an empty decoded image does not crash. The test pins the art/caption flags for the new case, and the existing cases must keep passing unchanged.